Two things are missing from the monitor. First, sub-tree flushing is configurable but does nothing, so a long-running thread's frame store keeps growing in memory until the trace is saved. The fix should move closed sub-trees out once a thread has stored enough, and should still leave trace points and one-trace-per-test traces complete. Second, a large value that recurs is encoded again each time. Such values should be stored once per trace and referenced after that, including in containers built in memory, so traces stay smaller.

Today the flush setting is read in places but nothing acts on it. `push_frame_data` takes `final` and discards it, with a note that it will close the test's sub-tree later. `push_frames_return` takes `flush_now` and discards it too. The collecting path already works out `flush_now` from `flush_subtree_bytes_` and `trace_point_targets_`, so that decision exists but has no consumer. The direct path in `record_direct` appends a record and reports only whether it was recorded. It does not report where the record landed or how many bytes it took, and flushing needs both. For values, each thread's encoder is built inline in `record_direct` and given a per-thread repr cache from `repr_caches_`. That reuses reprs, but it does not keep one stored copy of a large value per trace.

The flushing bookkeeping goes on each thread's state: a byte count and an armed bit. A thread is armed once its count reaches `flush_arming_threshold_`, and it stays cheap and inline on the hot path. Resetting every thread explicitly would mean walking all thread states under a lock. Instead I add a global atomic `subtree_generation_`. A thread whose stored generation is stale resets itself lazily the next time it counts bytes. Sub-tree tracking, the flush itself and the test-trace close go into a separate subtree_flush.cc, and tracking is marked noinline, so the common path only pays for the byte count. To get byte counts and indices back, `record_direct` returns the `Appended` it stored and `push_frame_data` reports `armed`. The push functions also need `co_name`, so an opened sub-tree can be labelled and checked against trace-point targets.

Edge cases decide most of the design. A return that is a trace-point target must not be flushed before the trace point has copied its records. That is what the deferred flag is for, and `save_trace_point` now takes the capture explicitly because the records may leave the thread's store. A save runs Python code, and that code can produce events that would flush again. So a `flushing_threads_` set, under its own mutex, stops a thread from flushing re-entrantly. A flush step can find its run stale, or find it was not saved, so it returns one of several outcomes and does not simply succeed or fail. A failed flush after a return has to undo that return's outcome like any other error. In one-trace-per-test mode, the last records of a test trace close the whole test range as one sub-tree of the root.

Lock order needs writing down in the header comment. The flush lock is taken first, then the thread's buffer. The sub-tree stacks and the flushing set are each taken alone and only briefly. The value-table lock is held while a value is published, with the capture's lock inside it. This matches `build_thread_encoder`, which hands the interning context `capture_mutex_` and `capture_`.

For interning, a monitor-wide `ValueInterning` replaces `repr_caches_`. Each thread gets a `ValueInterningContext`, declared before its encoder because the encoder points at it. `value_interning_` is declared before `thread_states_` so that it outlives them. `thread_encoder` becomes the single place that builds the encoder, and the collecting path's `build_frame_record` now uses it too. During a direct append the context is pointed at the store's capture and cleared straight after, so values go to the capture the record goes to. A full value table switches interning off for good through `disable_value_interning`. `TraceInputs` carries the published values so a container built in memory can resolve the references.

Tests should cover several cases. A thread stays unarmed below the threshold and arms at it. After a flush, the store drops to about half the threshold, and the sub-trees that were cut out still appear whole in the saved trace. A trace-point target's return keeps its records for the trace point. A test trace's last event closes its range. A bump of the generation resets every thread's counts. A large value repeated across events is stored once and still resolves, for both saved and in-memory containers. Filling the value table disables interning without losing records.